Reading a vibrational-pattern file fills its own seven-field structure. It holds the same seven fields that reading a model file already fills, under different names. The two file formats should share one record type, so callers and later changes deal with one shape instead of two copies that can drift apart.

Today ReadPatternFile fills a PatternFileFields struct: group, minimum, maximum, separation, frequencies, representations, weights. ModelFileLine, which ReadModelFile and ParseModelLine use, already carries the same data as group, minWavenumber, maxWavenumber, separation, wavenumbers, irreps and weights. I will have ReadPatternFile take a ModelFileLine and build it from the same locals, which keeps the aggregate order. Then I delete PatternFileFields from the header. Its description of Model > Open Vibrational Pattern and the pattern dialog moves into the ReadPatternFile comment. I could keep the old struct as an alias, but the field names differ, so callers have to change anyway.

Callers I know of are CModel::ReadFromFile and CPELKView::OnModelOpenVibrationalPattern. Each one maps minimum to minWavenumber, maximum to maxWavenumber, frequencies to wavenumbers and representations to irreps. I still need to search for any other user. The reading, the error messages and the 0/1 returns stay the same. A test should read a known pattern file and check each named field, so that a swapped minimum/maximum or wavenumbers/irreps would fail.